Saving a large file as UTF-8 takes longer than it should. The encoding loop spends time on work that does not depend on the text. A save should come as close as it can to the time needed just to write and flush the bytes safely, because big files make the gap noticeable.

WriteUtf8 reserves BLOCK_BYTES from the CSafeFileWriter and encodes code units until the input ends or `out` passes `last`, which is the block end less UTF8_CHAR_MAX. That means the inner loop compares the output pointer on every unit, on top of the index check. Each unit produces at most 3 bytes. A CR with its LF produces 2, and a surrogate pair produces 4 for two units. So I can work out ahead of time how many units fit: `(BLOCK_BYTES - UTF8_CHAR_MAX) / 3`. Then the loop only has to run to a precomputed `end`. The UTF8_CHAR_MAX of slack covers stores that reach one byte past the encoded bytes. I write the bound as `n - i < units` and not `i + units` so the sum cannot overflow.

One thing still needs a look. A high surrogate at `end - 1` probably makes the pair branch consume `i + 1` past `end`. I need to confirm that those 4 bytes plus the overreach still fit in the slack, and that committing `out - start` is unchanged. Tests should cover inputs of only 3-byte units, only CRs, a surrogate pair straddling the unit bound, and lengths just around one block's worth. The benchmark should compare the save with a floor that keeps a copy.